Loading the X-sorted index view costs more than it should on large surveys. The index is first checked in full to see whether it can be used, and then walked a second time to record each point's slot and each slot's X. That second walk looks up the point table in slot order, which jumps around memory. I want the view to be loaded in the same pass that checks it. The rules for which indexes are accepted must not change, and loading must give the same slot and X tables as it does today.

Today x_index_usable makes one pass over slots 1 to n. It checks that each xsort_x value is finite and does not increase. It checks that each point number is in range and appears only once, tracked in a bool vector. It also checks that pt_x of that point matches the stored float. Slot 0's X serves for a slot whose point number is 0, because that is how a load leaves undefined point numbers. A second pass then rejects any point that has a coordinate but no slot. After all that, IndexView::load walks the slots again to fill slot_of_ and x_, reading pt_x[q] once more in slot order.

So the same slots are read twice, and both times the point table is reached through the index, in scattered order. The check and the fill also repeat the same rules, such as the special case for q == 0, and nothing forces the two copies to stay in step.

My plan is a single internal routine that does the check and fills the tables as it goes. It fills a slot_of vector and, when asked, an X-per-slot vector. x_index_usable calls it with a scratch vector and no X output, so its verdicts stay the same. load just forwards to it with its own members. I also reorder the checks. The slot pass now only checks order, finiteness and the range of each point number, records slot_of, and rejects duplicates. A slot_of entry that is already nonzero serves as the duplicate test, so the bool vector goes. For q == 0 it checks, and stores, pt_x[0] right away. The second pass goes over point numbers in order and reads pt_x[q] against xsort_x at that point's slot, so the point table is read in sequence. The same pass still rejects a point that has a coordinate but no slot. Every condition the old code tested is still tested, only at a different moment. I prefer this to keeping x_index_usable as it is and streamlining load, because that would keep two copies of the rules.

Some edge cases need care. n < 1 and tables that are too short still fail before anything is touched. A slot holding point 0 gets slot 0's X in x, as before, and no slot_of entry, as before. When x is filled, every slot gets written. Point-0 slots are written in the first pass, and every other slot is the slot of exactly one point, which the second pass writes. So no element is left stale after the resize. The matches comparisons keep the same argument types as before, double first and float second.

One behaviour does shift. On failure, load used to return false before touching slot_of_ and x_. Now the tables may be partly written. I still need to check that no caller of load reads them after a false, or else load should clear them on failure.

Tests should pin down that x_index_usable gives the same verdicts as before. The cases are a rising X, a non-finite X, an out-of-range point, a repeated point, a point-0 slot whose X differs from pt_x[0], a coordinate point that is missing from the index, and a mismatched pt_x. For an accepted index, load should give the expected slot for each point, 0 for points not in the index, and the exact double X for each slot, including point-0 slots.